Opening a CSV that has a result marker on its first line leaves the session saying `changed=1` before the user edits anything. A freshly opened table should report `changed=0`. The dirty flag should reflect edits made since opening, not differences from how the file was stored.

Today, running `open marked.csv state` on a file whose first line has the `#` and `<5.5>` result markers prints `questions=1 ... changed=1`. Opening probably normalizes that marked layout into the session's own table, and the changed flag is then computed by comparing the in-memory table with the file's original form. Any file in the marked form therefore counts as modified from the start, and the user would likely be asked to save a file they never touched.

I want the baseline for "changed" to be the table as it stands right after opening, captured once the marker has been read and the question count set. Comparing against a re-serialization of the original bytes would keep the same false positive. The open path that sets the baseline still needs a look to confirm where the snapshot is taken. The test pins `changed=0` with the other fields unchanged, and adds a message saying that the comparison is against the table as opened.